The tests give `waitFor` calls their own hard-coded timeouts, such as 10000 in the session test that waits for two recorded sessions. These scattered numbers make waiting inconsistent across the suite. Timing should be tunable in one place, for example on slow machines. Ordinary waits should use the shared default.

In the StoveySession test, the wait for `peer.sessions().size() == 2` passes an explicit 10000 ms to `testsupport::waitFor`. Other tests hard-code 2000, 5000, 10000 or 15000 for the same kind of "wait until the condition holds" check. Elsewhere the helpers move toward a common `testsupport::WaitMs`, for example as the default of the event-log `waitFor` and in socket waits. So the fix is to drop the literal and let the helper's default timeout apply. That way one constant governs every ordinary wait. I would need to check that `testsupport::waitFor`'s default is that shared value.

I keep literals that are deliberate. The 60000 wait for `ended` in this test is longer on purpose. The `EXPECT_LT(clock.elapsed(), 30000)` check asserts real behaviour, not a wait limit. A settle that waits on `false` for a fixed time is also not a timeout. The test still pins down the same outcome: exactly two sessions, with the listed commands in each.